Drawing node symbols as small ellipses is much slower than it should be when the ellipses are not all one size. The fast stamping path only helps while consecutive ellipses share a size, but rounded node corners produce a handful of sizes that alternate, so the fast path keeps restarting and loses most of its benefit. Mixed-size batches of small, opaque, solid-pen ellipses should be nearly as fast as single-size ones. The pixels must stay exactly the same as before and as the painter would draw, including overlaps, clipping and pen or brush changes.

At the moment, drawEllipses keeps a single stamp (stamp_, with stampSize_, stampPen_ and stampBrush_) and a list of top-lefts in stampAt_. Whenever the next stampable ellipse has a different size, it flushes the pending batch through drawStamps, and ellipseStamp renders a fresh QImage for the new size. With node symbols whose sizes alternate, almost every ellipse throws the previous stamp away. Each one then pays for a QPainter render and a batch of length one. That also means the raster's repeat search, which only starts at 64 stamps, never gets a chance to work.

I want to keep several stamps alive at once, one per size, for as long as the pen and brush stay the same. One batch can then hold every size. The raster's stamp call needs to take a small table of stamp pointers, with each placement saying which kind it is. I am capping the table at 16 kinds, so one uint16_t per cell can record which kinds a later placement puts there. That replaces the old per-cell 1-based index into the batch, and the old guard against counts near 2^32 is no longer needed. I considered flushing only when the size changes back to an old one, or keying a map by size, but that still splits the batches. A short linear scan over at most 16 sizes is cheap and keeps a single batch.

ellipseStamp now returns an index into the cache. If pen_ or brush_ differs from the cached pair, it flushes the pending placements first and then clears the cache. This matters because the placements refer to stamps about to be destroyed. If the cache is full, it flushes and clears for the same reason. After a push_back the vector may reallocate, so stampKinds_ has to be rebuilt from stamps_ every time it grows. stamps_ only grows in this one place, so that is the single point to keep in order.

The skip rule has to become narrower. Before, a stamp was skipped when a later one with the same top-left existed, which was fine because every stamp in the batch was identical. Now a later stamp at the same place may be a different size and need not cover the earlier one. So only a later placement of the same kind may cancel an earlier one. The raster walks the batch backwards to set the bits, records the placements to draw in drawn_, and probably draws forward afterwards so the painter's order is kept. The cell bits then have to go back to zero for the next batch. The clip test also becomes per kind, using that stamp's width and height. The box of possible top-lefts is now sized by the largest stamp, 66 pixels with the transparent border. stampable derives its limit from that constant, so ellipses of up to 64 pixels are still accepted, as before.

The header needs the EllipseStamp struct, stamps_, stampKinds_ and placements_ in place of the single-stamp members. The raster header needs StampPlacement, kStampKinds, kLargestStamp, laterKinds_ and drawn_. Every other caller of DirectImageRaster::stamp still needs a look, to move it to the new signature.

Tests should compare stamped output pixel for pixel against painter_.drawEllipse for several batches. One batch mixes alternating sizes. One has repeated ellipses at the same place and kind. One puts different kinds at the same top-left, with a smaller one drawn after a larger one and the other way round. Others should cover more than 16 distinct sizes, a pen or brush change mid-sequence, ellipses cut by every clip edge, batches both below and above 64 placements, and the 64-pixel size limit itself.